The peer tests check that a line on a computer that is switched off or unreachable ends as "Unaccessible". They do not check the worse case: a server that accepts the TCP connection but never answers anything. A hang there could stall the engine, or keep lines on other servers from finishing. What is wanted is a test against real peer servers. It should show that a line on such a server ends within its time-outs, with the usual "Unaccessible" value and the time-out message. It should also show that a line on another server still succeeds meanwhile.

Today the fixture's SetUp builds a platform with makePeersPlatform(*env_), then an engine and a JobQueue. The SMB settings come only from peerSmbSettings. The member settings_ is const and is used only for reporting. The existing dead-computer test covers a host that does not answer at all. Nothing covers a host whose kernel completes the TCP handshake while the server process is stuck. In that case the connect time-out no longer helps, and only the per-call time-out can end the line.

To make such a server, I want to freeze a real peer rather than add a fake listener. Sending SIGSTOP to every process of one peer server leaves the listening socket in the kernel, so connections are still accepted but nothing is read or answered. I wrap this in a small RAII class, FrozenServer. It sends SIGSTOP on construction and SIGCONT in the destructor. Even when an assertion fails part-way through, the peer then resumes for the tests that follow. I use serverProcesses(peer) to find the pids. I still need to check that it returns every process that serves that peer, because missing a child would leave it answering. A frozen() check makes the test fail outright if no process was found, instead of silently passing against a live server.

The call time-out must be short, or the test would take as long as the production default. So settings_ stops being const, and SetUp moves into a start() method that the test can call again after changing settings_. start() first shuts down and resets any existing queue, then resets the engine before replacing the platform. The engine holds a reference to the platform, and queue workers call into the engine, so that order matters. For the settings to flow through, makePeersPlatform needs an overload that takes SmbSettings. The old one-argument form stays and forwards to the new one with peerSmbSettings, so other callers keep their behaviour.

The test sets callTimeoutMs to 2000 and restarts. It first runs a successful line on the peer so that a session exists. Then it freezes the peer. A line on the frozen peer runs through the queue in a thread. After 200 ms, so that the hung line holds its session first, a line on the first peer runs directly through engine_->applyLine. The two times are measured separately and printed along with the connect and call time-outs, which makes regressions easy to read in the log.

What the test should pin down: the hung line's oldValue is "Unaccessible". Its result is exactly "Unable to connect to computer: Return message: This operation returned because the timeout period expired.". The other line's result is "Successful". The hung line ends in less than three times the sum of connectTimeoutMs and twice callTimeoutMs. That bound leaves room for a reconnect and a retried call without letting an unbounded wait pass. I leave an upper bound on the other line's time out and just report it, because contention on shared engine state could legitimately delay it a little.

One edge case is the warm-up line. It assumes the peer is reachable and toggles the value to "Not configured". If it fails, the ASSERT stops the test before anything is frozen. Another is that the thread captures by reference and is always joined before the locals go out of scope. The frozen server is resumed only at the end of the test body, after the join.